When a phone or other portable device is backed up, two files in one device folder can end up with the same stored name. This happens when unsafe characters are replaced, or when "x" gets compressed to "x.gz" next to an existing "x.gz". The later file then overwrites the earlier one and data is lost. Each file needs its own target name. That name must also stay the same from run to run while the device is unchanged.

Today CopyFolder walks the folder's children and calls CopyFile for each file on its own. Each file's stored name comes from its display name, made safe, plus ".gz" or ".zip" when compressed. Nothing checks whether another file in the same folder maps to the same name, so "a:b.txt" and "a_b.txt" collide, and so do "x" and "x.gz". A check made file by file against what is already on disk would give different names depending on earlier runs. So I resolve names for the whole folder up front. In the header I declare AssignTargets(TFolderRun&, TPortableDeviceObject*) with a forward declaration of TPortableDeviceObject. CopyFolder calls it after the folder is opened.

Only files that pass the filter count. The first file keeps its name. Each later clashing file gets the lowest " (N)" number, starting at 2, placed before the extension, whose compressed target no file in the folder has under its own name. CopyFile then has to use the assigned target. Its log line should show the device's original name, with the stored name too when it differs. Tests should pin down both collision cases and check that the same numbering comes out again on a repeated run.